Writing to the instrument from the RTC window (register write and filter constant) works differently from the other windows. Each window picks its own fixed pause after a write (the RTC window waits 200 ms, others 100 ms), sends the write without waiting for the instrument's answer, then sends the read-back anyway. A write that fails can be followed by a pointless read-back, and every window repeats the same timing guesswork. Writes and their read-backs should be handled one way across the windows, with the reply refreshing the RTC boxes as it does now.

Today bSendClick and bFilterConstantSendClick hand a raw payload, kPauseAfterWriteMs and a poll to Exchange::ChangeAndReadBack. That function builds the request itself, returns false if the request cannot be built or sent, sleeps the given pause, and sends the read-back poll without looking at its result. "Sent" is the only check. Nothing waits for the instrument to answer the write. The channel window carries its own copy of this pattern, and the configuration window passes its own pause constant to the same function.

I am reshaping ChangeAndReadBack in the exchange to take two Questions and a ReadBack mode. It asks the change question through Ask, so the change's answer is waited for within the bounds. It goes on to the read-back only if the change was Answered or NotAnswered. Any other outcome is passed straight through as the read-back outcome, and no read-back goes out. The pause belongs to the question. Attempt transmits with pauseMs added to the wait and sleeps it before polling for the end, and Send sleeps it after sending. So the RTC window no longer owns a pause constant. I still need to check that the register-write and filter-constant requests built by Question::Request carry a suitable pauseMs, since the 200 ms leaves this file.

For the RTC window I use ReadBack::ToHandlers rather than Awaited. The registers' reply already reaches the handlers that fill the boxes, the same way bRefreshClick works, so nothing here has to read the result. Everything moves into protocol::, so the call sites need the prefix. The caller now dereferences the optional from Question::Request, which means an unbuildable payload is no longer caught inside the exchange. I need to confirm that the register and filter-constant checks beforehand rule that case out.

Tests should pin down three things. A change that is not sent produces no read-back. An Answered or NotAnswered change is followed by the read-back poll. With ToHandlers, the registers reply reaches the boxes. I would also check that the question's pause is honoured between the write and the read-back.